When the form is drawn larger than its base size, through desktop text scaling or the user's zoom, the input method is told the caret's place in the form's own pixels. Its candidate window then lands in the wrong spot, and it never learns the caret's height. Pointer handling trusts whatever the desktop reports, so moves outside the window while a button is held reach the form, and a release after the pointer has left can count twice. Files dropped on the window are handled while the source program still waits on the drop, even with a message box open. All of this should behave the same on every desktop.

Right now `setCaretPos(x, y)` forwards the form's coordinates unchanged, and only skips the call when the position has not moved. Each platform window does its own fitting. It keeps its own `zoomPercent_`, computes `formScale` from the text scale and the room on screen, calls `showAtScale`, and on Win32 also hands the scale to `host_.attach` and asks for `placeCaretAgain`. Pointer messages go straight to `onMouseMove`, `onButtonDown` and `onButtonUp`. `dropFiles` calls `onDrop` inline, right after `DragFinish`.

My plan is to move the fitting into the loop. A small `ScreenRoom` holds the text scale, the client size in form pixels and the room available in desktop pixels. `fit` stores the room, takes a zoom only when one is given (otherwise it keeps the current one), and works out the scale. It redraws only when the scale actually changes. Because the loop then knows `scale_`, `setCaretPos` can round x, y and a new height argument into window pixels itself. Clearing `caret_` on a rescale makes the next frame report the caret again, which replaces `placeCaretAgain`. `shownZoom` comes from the same stored state, so the GTK and Win32 zoom callbacks can both return `loop_.shownZoom()`. Win32's `host_.attach` then probably no longer needs the scale.

For the pointer, a move outside the client area is dropped. A button press marks the pointer as inside. A release counts only while the pointer is inside and within the area. A leave is reported once, through `std::exchange`, and it stands in for the release. Drops are ignored when a modal is running or the path list is empty. Otherwise they are posted to the window thread with no delay, so the source program is freed before any question the files raise.

The platform windows have to call the new entry points. GTK's scale, resolution and text-size signals now share one handler, and the `zoom.h` includes move into the loop. Tests should check the following. The caret is reported scaled and rounded, once per move, and again after a rescale. Moves outside the area are ignored. A leave fires once, and a release after it does nothing. Drops are ignored during a modal and handled on a later turn otherwise. An unchanged scale does not trigger another `showAtScale`.